When frames are rendered to a video, each one is sent to ffmpeg as packed RGB, three bytes a pixel, and ffmpeg then has to convert every frame to the YUV 4:2:0 it encodes. The pipe carries twice the data it needs to, and the encoder burns time on a colour conversion for every frame. I would like video frames to reach ffmpeg already in planar YUV 4:2:0, in the colour convention players assume at these sizes. The video should look the same as before. PNG frame folders and downscaled output should keep working as they do now.

Today `runWorker` takes each read-back frame as BGRA with the rows stored bottom first. It copies it into top-first RGB rows, area-downscales that with `resizeAreaRGB` when `sink.factor > 1`, and then either writes the RGB bytes to the ffmpeg pipe or hands them on for PNG. `startEncoder` declares the raw input as `rgb24`, so ffmpeg receives three bytes a pixel and probably converts to yuv420p itself before encoding. That costs pipe bandwidth and encoder work for every frame.

I want to convert to planar 4:2:0 in the worker and declare `yuv420p` to ffmpeg instead. That sends half the bytes of RGB, and ffmpeg has nothing to convert. The obvious route is to keep the RGB step and add a converter from RGB. But for video at factor 1 that makes a full-frame copy whose only purpose is to be read once more. So I am describing the source with a small layout record: top row pointer, signed row step, bytes a pixel, and the red, green and blue offsets. The converter can then read the BGRA buffer directly, using a negative step to walk the bottom-first rows, and it ignores the fourth byte. When the frame goes to PNG or needs downscaling, I still build the RGB buffer as now and point the layout at it, with a positive step, three bytes a pixel and offsets 0, 1, 2. One converter then serves both cases. The RGB-building branch stays behaviourally identical for PNGs.

For the conversion itself I am using BT.601 studio range with the usual fixed-point weights, luma offset 16 and chroma centred on 128. Each chroma sample comes from the sum of its 2 × 2 block, shifted by 10 instead of 8 so the mean is rounded in one step. Odd widths and heights matter here. The chroma planes are half size rounded up, and the last column or row clamps to the edge pixel, so a lone pixel counts twice rather than reading past the buffer. It is probably worth checking that ffmpeg expects the same rounded-up chroma plane size for odd `-s` values. I also want to confirm it treats the raw input as limited-range BT.601 rather than guessing otherwise.

Other changes follow from this. The header needs the layout struct and the converter declaration, plus `<cstddef>` for `ptrdiff_t`. The encoder's `-pix_fmt` argument changes to `yuv420p`. The write in the video branch sends the converted buffer, whose size is `width*height + 2*ceil(w/2)*ceil(h/2)`. The error message on a failed write stays as it is.

Tests should fix the converter's output for flat colours. White must give Y 235 with U and V at 128, and black must give Y 16 with U and V at 128. They should also check that a bottom-first BGRA layout and the same image as top-first RGB produce identical bytes. Odd dimensions need a check of both the plane sizes and the edge averaging. Finally, an end-to-end render at factor 1 and at factor 2 should confirm the video path still matches the PNG frames visually.